When a varnu-cli console window closes, the tool's console output is gone. Users want each run's output saved to a log file in their per-user state folder, following the XDG state convention, so they can review or share runs after the window is closed.

Today the platform layer resolves only the data folder. user_data_home reads XDG_DATA_HOME, uses it only when it starts with '/', and otherwise builds on HOME, or on the password database entry when HOME is not absolute. It then appends "/.local/share" and returns empty when no home folder is found. The console window now needs to write logs under the state folder, and that folder follows the same rules with XDG_STATE_HOME and "/.local/state". I don't want to copy that fallback chain. I'll move its body into a file-local helper in an anonymous namespace that takes the variable name and the fallback suffix. Then user_data_home and a new user_state_home become one-line wrappers, and the data behaviour stays the same.

The header needs a declaration of user_state_home with a comment matching the one on user_data_home. The edge cases carry over as they are. A relative XDG value is ignored, and with no home folder the result is empty, which callers such as the log-folder builder probably need to check. A test should set HOME and confirm that an absolute XDG_STATE_HOME is returned as given, while a relative one falls back to HOME plus "/.local/state".